Importing a MIDI clip from a path that is a named pipe or a device node can hang the application, because the read happens on the message thread and never finishes. Only ordinary files should be read, and anything else should be reported as unreadable instead of freezing the UI.

Right now importMidiClip checks the file size against maxMidiFileBytes, then calls existsAsFile and loadFileAsData, all on the message thread. I think existsAsFile only rules out directories, so a FIFO or a character device gets through it. For such a path the size probably says nothing useful, so the limit doesn't stop it either, and loadFileAsData then blocks waiting for data that may never come. The sample loader has the same exposure in fileHash and decodeSafely, and it is getting the same guard. So I'm using the shared isRegularFile helper from StoredSampleFile.h here too, instead of writing a second check just for MIDI.

The failure path keeps unreadableMessage, so the caller sees the same result as for a missing file. The size check still runs first, and I'm leaving it as it is. I'm also adding a short comment saying why only regular files are read. A test should point importMidiClip at a FIFO and expect a prompt failure with the unreadable message rather than a hang. A second test should confirm a normal .mid file still imports.